The capture Browser interface mixes naming styles. Document(), LocationURL() and ReadyState() are PascalCase, while pageData, profileData, pageTree, clickElements, addListener and removeListener are camelCase. Callers, fakes and tests should use one consistent PascalCase style so the interface reads uniformly.

The abstract Browser class in quillon::capture already spells some members PascalCase, like Document(), LocationURL() and ReadyState(). The page-evaluation and listener members are still camelCase. WebEngineBrowser and the test FakeBrowser override all of them, and callers such as captureHeadless and the web tests call addListener/removeListener around DownloadBusyFlag and other listeners. I'm renaming the six virtuals to PageData, ProfileData, PageTree, ClickElements, AddListener and RemoveListener. That is not the smaller move compared with lowercasing the older members, but it matches how the rest of the interface already reads.

Because these are pure virtuals marked override, every implementation has to rename at once, or compilation fails. That is helpful: the compiler finds each override and call site. Each rename has to reach the base declaration, the WebEngineBrowser header and source, FakeBrowser, headless capture, and every test. This fixture test's AddListener/RemoveListener pair around busy is one of them. Nothing behaves differently. Since the existing tests only need to compile and pass as they do now, no new test is needed. While I'm in the pump, InterruptiblePump's call to btnStopClick on the controller also moves to stop().